After a QSL card is e-mailed from the card dialog, the "QSL sent" mark should land on the exact log row the card was sent from. Today the row is found again only by its QSO number once the mail goes out. If numbers repeat, that can mark the wrong row. It also adds a lookup on the UI thread at the end of each send. The originating row should be marked when it is still in place. The lookup should happen only if the log changed while the card was being built and sent.

Today `SpeedButton2Click` renders and encodes the card on a worker thread. The watcher's finished handler then calls `sendBuilt` with the SMTP data, the QSO number and the call. When `net_->smtp` reports success, `sendBuilt` calls `book.grid().rowOfNumber(number)`. It sets `colQSLEnviada` to "Y" only if that row's `colDistintivo` matches the call. The dialog knew the row it started from (`row_`), but that knowledge is lost across the two asynchronous hops. If several rows share a number, the lookup probably returns one of them, not necessarily the one the user picked. It may also cost real work on the UI thread, which the mail benchmark measures as a busy spell.

I will capture `row_` as `rowAtStart` before the worker starts, carry it through the lambda, and add it as a parameter to `sendBuilt`. The header declaration changes to match. I will not trust it blindly, because the log can be edited while the render and the SMTP exchange run. So I accept it only if it lies between 1 and `grid.rowCount() - 2` and its `colNumeral` cell still equals the number. Otherwise I fall back to `rowOfNumber`. I keep the existing call check on whichever row results, so a mismatch still marks nothing. I am not just reading `row_` at completion time, because the user may have moved the dialog to another card by then.

A test should cover four cases. The row the card was sent from gets the mark. A row shifted by an insert or delete during the send is found by number instead. An out-of-range start row does not index the grid. A call mismatch leaves the row untouched. The benchmark's UI busy-spell check should stay under its 20 ms target.